Items cannot be renamed through the control interface today. Users want to rename a file or folder by id and get the updated entry back, with a file's recorded extension following its new name by the same rule used when the name was first recorded.

`extension_of` currently sits among the file-local helpers next to `query_value` and `error_json`, probably inside an unnamed namespace. Its rule is: what follows the last dot, or empty when there is no dot, the only dot is at position 0, or the name ends in a dot. The rename handler I am adding to `Service::control` lives in another file and needs exactly this rule to recompute `item->extension`. I don't want a second copy that could drift. So I'm moving the function next to `form_encode` and `percent_decode`, which the header already declares, and declaring it there with a comment stating the rule. Its body stays the same.

The handler takes `id` and `name` from the JSON body rather than the query, so long names fit. It returns 400 if either is missing or not a string, and 404 for an unknown id. It updates the extension only for non-folders. Tests should pin down several cases. Renaming "a.pdf" to "b.tar.gz" gives "gz", and ".env" or "notes." give an empty extension. A folder's extension is left alone. The error codes should also be covered.